When a long file is opened sparsely, rendering a picture loads the same stretch of frames into every channel: the span the sonogram needs, widened to take in what the FGT reads from layer 0. In stereo that stores frames for a channel that is never drawn, and it stores FGT frames for the picture's channel even though only channel 1 feeds the FGT. Each channel should keep only the frames it actually uses, to save memory on long files.

Today `Renderer::LoadStretch` passes `fgtSpan` into `StretchPlan`, which hulls it into layer 0's needed span. `plan.Frames()` is then one span that `CFonavidDoc::LoadStretch` reserves and fills in every channel. I want to take the FGT span out of the plan: the plan should only describe what the picture's layer chain needs. Decimation and the Hilbert filter only ever work on the picture's channel, and the FGT reads layer 0 of channel 1 directly. So the plan's constructor loses its `layer0` argument, and the header comment and the tests' constructor calls follow.

In the renderer I will build one span per film channel. The picture's channel gets `plan.Frames()`. Channel 1 additionally gets `fgtSpan` clipped to `{0, samples}`, hulled onto whatever it already holds, so it works whether the picture is on channel 1 or 2. Every other channel stays empty. The document's `LoadStretch` and `LoadFrames` then take that vector. They still read through the hull of the spans, but they write frames no channel keeps into scratch. `m_nLoadedFrames` becomes the hull of the first and last channel's spans, which covers what is read for mono and stereo. This relies on `Hull` with an empty span probably returning the other span; I should check that. A test should pin down that the plan's layer 0 span no longer grows with an FGT span, and that analytic samples still lie inside what is loaded or decimated.